Sounds and music should load through the game's data archive layer, so shipped builds read them from the archive alone. The music tests read their fixture files straight from a temporary folder. They need to keep working once loading goes through that layer, and each test must start from clean layer state.

The music tests build a fixture with a TempDir, a ManualClock and the manager. One standalone test, MusicWithoutDevice.LoadFailsButNamesTheId, builds the same pieces itself. They write WAV or Ogg files into the temp folder and load them by path. Once the decoders open files through the archive layer, that layer is global state that has to be set up. It probably also has to fall back to loose files by default. One test switching it to archive-only, as the new archive loading test in the sound manager tests does, must not leak into the next. The WAV, Ogg and sound manager test files need the same guard.

I am adding a ScopedFileLayer member to the music fixture, declared before dir. Members are built in declaration order, so the guard is in place before any file is touched and is destroyed after the temp folder. That probably also holds for the manager, which is declared later. The standalone test gets a local ScopedFileLayer as its first line, for the same ordering. Putting the guard in each test, rather than in a global gtest environment, keeps the reset per test. The existing music assertions should pass unchanged, which confirms that loose-file loading still works through the layer.